A few integration tests (the hostile-local-user checks for FIFOs at the log paths and for named application XML files, plus the telemetry ordering test) launch the installer through a separate "when unlocked" runner instead of the ordinary one. They should launch it the same way the other tests do, so these checks cover the normal run path and the suite uses one consistent way to start a run.

Today these tests call `run.runWhenUnlocked` with the mode arguments, `kLimit`, and in the XML loop a per-iteration label from `std::to_string(n)`. They then assert that the process exited, its exit code, and the files left behind. The separate entry point probably exists to wait for some lock before starting. If the ordinary `run` already covers that need, the special variant splits the suite for no reason and leaves these tests on a different path from the rest. I plan to switch each call to `run.run` with the same arguments and leave the assertions as they are. That is simpler than adding options to the lock-waiting helper.

I still need to confirm that `run` accepts the same three-argument form, with the optional label, and that it keeps the per-run label apart across loop iterations. I also need to grep for other callers of `runWhenUnlocked`. If none remain, the helper can probably be deleted. The behaviour the tests pin down stays the same. With FIFOs at the log paths, the run must not hang and must install. A named application XML file must never be deleted. Telemetry events must arrive in order without secrets.